Two separate source files each keep their own private copy of the same helper that builds a SQL LIKE "contains" pattern. The helper escapes %, _ and backslash so that user search text is matched literally. Because the copies can drift apart, the escaping could end up different from one search endpoint to another. I want a single shared version that every caller uses. I also want the blank-trimming and "null" handling that the whole-number and real-number text parsers both repeat to be written once, with no change in what those parsers accept or reject.

Right now likePattern exists twice, once in each of two files, inside an anonymous namespace. The two copies have the same body: a leading %, a backslash before each %, _ or \, and a trailing %. The only difference is the parameter name. Both copies exist only to feed LIKE queries that use ESCAPE backslash. I'll move one copy into this shared helpers file, next to wholeNumberText and friends, and declare it in the shared header with a comment saying it matches the text anywhere and treats % and _ literally. Then I'll delete both private copies. Those callers probably already include the shared header because they parse numbers, but I still need to check each one.

While I'm here, wholeNumberText and realNumberText both open with the same steps: strip spaces at the front and back, then return nullopt on empty or "null". I'll move that into a file-local valueText in an anonymous namespace, returning an optional string_view. It doesn't belong in the header, because nothing outside needs it. Only plain spaces are trimmed, as today, not tabs. realNumberText still drops a leading '+' after trimming. The empty check runs first, so calling front() stays valid. wholeNumberText keeps its exact from_chars check: the parse has to consume the whole trimmed text, or it throws badRequest with "must be a whole number".

Tests should pin down likePattern on "50%_a\b", giving "%50\%\_a\\b%", and on an empty string, giving "%%". For both parsers they should check that padded input like "  12 " parses, that "null" and all-blank input return nullopt, and that "12x" still throws.